When a FIFO or device sits where a file is expected, loading it into a memory stream can block indefinitely waiting on a writer. Loading should fail immediately on anything that is not a regular file, so callers never hang.

Right now KelMemoryStream::LoadFromFile opens the path with Kel::Sys::OpenFile in read mode, sharing read, write and delete, and only then asks GetFileSizeByHandle for the size. If a named pipe has been put in the file's place, that open waits for a writer before anything else can run. A device is no better, since its size means nothing to a loader. The size check against kMaxU32 comes too late to help.

The shared helper OpenRegularFileForReading does what I need. It opens without blocking, checks with fstat that the target is a regular file, fails with kErrorBadFileType otherwise, and returns the size from the same stat. Using it here removes the separate size query and matches what HashFile and ReadWholeFile now do. That is better than adding a type check after OpenFile, because that open is the call that hangs. The existing fail path and the EFBIG limit stay as they are. A test should point LoadFromFile at a FIFO with no writer and at a directory, and expect it to return false promptly with the cursor reset.